Extracting URLs from a big regular file that is still being written to, such as a live log, can use unbounded memory. The file is split into pieces for parallel extraction, and the last piece simply reads on to the end of the file, so whatever the writer appends while we work piles up in that one piece's batch. The parallel read should cover only what the file held when it was opened. Anything appended later should still be read, but as a stream, so memory stays bounded no matter how fast or how long the writer goes on. Ctrl-Z and errors must end the text exactly as they do now.

Today `TSplitRun::To` gives the last piece `EndOfFile` as its end, with a comment saying that is so the piece reads on should the file have grown. Every other piece ends at `From(piece + 1)`. A piece extracts into a batch of its own and is handed to the sink only in file order, so the last piece's batch holds every line the writer adds until the writer stops. For a log written steadily, that batch has no limit. The pieces were sized to bound memory, and this one end case undoes that.

The fix is to end the last piece at `FFile.RegularSize()`, the size we already use to decide whether to split at all. Whatever lies past it is left to the ordinary streaming path, `ExtractFromHandle`. That path reads through the handle's own position in bounded reads, so it keeps memory flat however much arrives. I could instead cap the last piece at some size and loop over extra pieces, but that rebuilds a stream out of the split machinery for no gain. The tail is sequential by nature, so the existing reader is the right tool.

The tricky part is where to resume. A piece extracts the lines that start in [from, to), so its last line can run past `to`, and the block it reads ends past that line. To handle this, each `TPieceEnd` gets a `ReadTo` set from `block.Offset + block.Bytes.size()` when the block is non-empty, and the run keeps the maximum over the pieces it hands on. When a piece fills its batch and is resumed through `Extract` again, the second result replaces `slot.End`, and the max still holds. An empty block leaves `ReadTo` at 0, which the max ignores. After `Run`, `ExtractFromFile` seeks the handle to that offset with the new `TFileHandle::Seek` and streams the rest. Because the offset is past a complete line, the stream starts at a line start and no line is read twice. One case still needs a look: the last line at the old size may have had no line end yet when it was read, and the writer may finish it afterwards. Where the stream picks up then depends on where that block stopped.

Ctrl-Z has to keep ending everything. So I record `FEnded` alongside `FReadTo` in one place, a `Passed` helper. Both the ordered hand-off (`HandOn`) and the inline extraction in the calling thread's loop then go through `Passed` instead of checking `Ended` themselves. Both fields are touched only on the calling thread, so they need no lock. `ExtractFromFile` skips the tail when `run.Ended()`. Errors are still rethrown out of `Run`, so the tail is never reached after one.

The handle needs `Seek`, a plain `lseek` from the start of the file. `Read` moves the same descriptor position, while the pieces use `ReadAt` and leave that position alone, so seeking afterwards is what puts `ExtractFromHandle` in the right place. Small files and single-thread runs still go straight to `ExtractFromHandle` unchanged. The file comment at the top should now describe the size limit and the streamed tail.

Tests should pin down four things. First, a split file that does not change yields exactly the URLs and order that line-by-line reading gives; in particular, the tail step must not repeat the line that straddles the old end. Second, lines appended after the file is opened are still found, in order, after the pieces' lines. Third, a Ctrl-Z in some piece stops the output there, and nothing from the tail follows. Fourth, a piece whose batch fills and resumes still reports the right resume offset.